The VM integration tests and the small helper programs they run do not pass the project's formatting and static-analysis checks. Several test lines are longer than the column limit or wrapped differently from how the formatter lays them out. A vector is grown one push at a time without reserving space first. The helpers ignore the results of their output calls and leave descriptors open at exit. I want these files to pass the checks cleanly, so real warnings are not buried in noise. The tests and helpers must keep behaving exactly as they do now.

In the test file, the problems are layout plus one lint finding. `result_file` is a one-line function body. Two assertions run past the column limit: the `ASSERT_NE` with its console tail in the crash test, and the `opened_by`/`closed_by` `rfind` comparison. The `std::cout` line in the function-trace test breaks where the formatter would not. None of these are logic problems. I will rewrap them the way the formatter does. Running the formatter over the file is probably the simplest way to make sure the result matches.

The one real code finding is the `expected` vector. It is built by a loop that does exactly one `push_back` per entry of `table`, so its final size is known in advance. That is the usual pattern the analyzer flags as an inefficient vector operation. Calling `reserve(table.size())` before the loop fixes it without changing what ends up in the vector. I prefer this to building the vector with an algorithm, because the loop reads clearly next to the comparison that follows. The vector is empty when the reserve runs, so there is no edge case.

The helper programs get the same treatment. The sleeper writes its pid with `printf` and `fflush` but never checks either result. A failed write there would leave the test waiting on a pid that never comes, so it should exit non-zero instead. The syscall loop repeats a `perror` followed by `return 1` in four places. A small no-return failure helper removes that repetition, and it is fine because the loop has nothing to clean up when it fails. The loop also leaves the `/dev/zero`, `/dev/null` and tracing descriptors open at a normal exit. The tracing descriptor is only closed when it is valid, because -2 appears to mean it was never opened, so that guard has to stay.

I am adding no new tests. The existing VM tests are what pin this work down: they should pass unchanged, with the same printed results. After that, the formatter and the analyzer should both report nothing for these files.